Removing one list of serial numbers from another is quadratic today, because every item is checked against the whole removal list. Both lists can hold tens of thousands of serial numbers, so this gets slow. The result should stay the same (same items kept, same order, duplicates kept) but come back quickly.

Right now deleteOccurrences walks `list` and, for each item, does a linear std::find over `remove`. The cost is therefore the product of the two sizes. With tens of thousands of serials on each side, that is hundreds of millions of string comparisons. The fix is to build a hash set from `remove` once and test membership in it. I'll use std::unordered_set<std::string_view>, since the views point into `remove`, which outlives the function, and that avoids copying every string. contains needs C++20, and the project probably already builds with that. Sorting plus binary search would also work, but it means copying and sorting, and a set is simpler.

Behaviour must not change. Items keep their order in `list`, repeated items in `list` are each kept or each dropped, and duplicates in `remove` don't matter. An empty `remove` keeps everything. A test should pin down order, duplicates and the empty cases.